On 64-bit builds the frame window class name keeps only the low 32 bits of the module handle, so two plugin modules whose handles share those bits would register or reuse the same class. The name should carry the full handle.

Right now acquireFrameWindowClass formats className with "Plugin%08x" after casting the handle to unsigned. On a 64-bit host that drops the high half, so names are only unique for 32-bit handles. Widening only the format string is not enough. "Plugin" plus sixteen hex digits plus the terminator needs 23 bytes, and className is char[20]. The test helper expectedFrameClassName also repeats the same format in its own 32-byte buffer.

So I'll put the formatting in one function, formatFrameWindowClassName. It takes the module handle and a reference to an array sized by a constant in the header. It prints with PRIxPTR, zero-padded to twice sizeof(void*) digits, so 32-bit builds still give eight digits. The test helper then calls that function instead of duplicating the format. The test should check that the registered class name matches that helper for the running module.